Today, every kWatchInterval the watcher looks at the top entry of every running torrent. With tens of thousands of torrents each round grows very costly. A round should cost about the same at 500 or 50,000 torrents. A missing file should still be reported within a few rounds, and a vanished save folder should be reported for all of its torrents at once.

Now WatchPlaces, when called without `only`, holds fLock shared and runs `consider` on every entry in fIds. Each considered torrent gets a look at its save folder plus its first non-pad top entry, so a round's work grows with the number of torrents. My plan is to spread the torrents over rounds. Each round I split fIds into ceil(size / kLooksPerRound) shares, pick one share by id modulo that count, and advance a counter, fWatchTurn, in the engine, so over time every torrent gets its turn.

The risk is a deleted save folder going unnoticed for many rounds. So I check every distinct save folder each round. The folder pointers are the engine's own long-lived strings, so I can key a map on them. I do this outside the lock. For any folder that is missing, I take the lock again and consider that folder's torrents from the other shares.

`consider` moves out of the locked block so both passes can use it. The header comment changes to match.

A test with about 1100 seeds should pin down both behaviours. First, three neighbouring ids, whose files fall in different shares, are each reported within three rounds. Second, removing the shared folder stops torrents from all shares by the next round.